The ASM1 kinetics step is slower than it should be. After the process rates for each zone are computed, they are written one number at a time. The traversal that runs next reads each zone's column back straight away as whole vector registers, so every read has to wait until the narrow writes reach memory. I want the rates written so the traversal can read them without that wait. The stored values, including the zeroed padding at the end of each column, and the simulation results must stay exactly the same.

Today velocidadesZonasASM1 processes zones in lots of zonasPorLote (8), gathers their state into lote registers and calls velocidadesASM1. It then writes each real zone of the lot into R one double at a time: nComponentes - 2 rates, then zeros up to pasoR. Every caller passes anchoColumna (16) as pasoR, and the traversal reads a column as two AVX-512 or four AVX2 registers. A wide load that spans several recent scalar stores cannot be forwarded from the store buffer, so the read waits until those stores commit. The traversal runs right after this function, so it pays that cost on every zone.

My fix is to assemble each zone's column as two lote values and store each with one memcpy. The first holds r[0..7]; the second holds r[8..10] followed by five zeros. The stores then match the loads in size and position, and memcpy lets the compiler emit plain vector stores without alignment or aliasing trouble. Because the layout now depends on a column being exactly two lots, a pasoR parameter no longer makes sense. I drop it, index with a shared columnaVelocidades, and add a static_assert that it equals 2 * zonasPorLote. On the caller's side, anchoColumna becomes columnaVelocidades so the two widths cannot drift apart, and both calls lose the last argument. I also hoist elegirRecorrido out of the time loop, since its choice does not change between steps.

The second lote hard-codes three rates, which assumes nComponentes - 2 is 11. I should check that and probably assert it. The enLote bound still keeps the padding zones of a short last lot from writing anything. A test should compare R against the scalar version bit for bit, with nZonas not a multiple of 8, and check that positions 11 to 15 of every column are zero.